Each device dialog test fixture repeats the same SetUp/TearDown code that installs the emulated scanner and clears it again afterwards. Some of them also repeat the app and registry scaffolding. Each copy can drift from the others. The tests should share one common setup so that the dialog tests stay consistent and stay short.

Today MotorDialogTest derives from ScannerTest. It overrides SetUp to call AfxSetScanner(scanner.get()) unless a fatal failure happened, and it overrides TearDown to reset the scanner to nullptr before calling the base. The counters, feed sensor and device-parts fixtures have the same boilerplate. The DCON and A/D fixtures also create a CWinApp with a per-process registry key and delete it afterwards. I am moving all of this into a shared DeviceDialogTest base in a new fixture header. That header also takes over the TranslatedDialog include. Then MotorDialogTest keeps only its own helpers, such as Scroll.

I prefer one base class over a helper each fixture would call, because gtest's SetUp/TearDown chain already gives the hook. Fixtures that need extra work can override and call the base: feed sensor sets its level only if the base SetUp has no fatal failure, and DCON restores the emulator before calling the base TearDown. The motor tests should pass unchanged, and the scanner must still be set before any dialog is created.